This file keeps a local alias, cpu_number_limit, that only renames memsweep::list_number_limit. It adds a second name for one bound, so readers must check that the two agree. The quota ceiling and the parsing of node directory names should use the shared list limit directly, and behaviour must not change.

The file defines cpu_number_limit as a static constant equal to memsweep::list_number_limit. Its comment says a CPU's number is below this, as the lists' numbers are. It is used in two places. quota_of computes the largest quota or period it accepts in microseconds as 1000000000LL times it. place parses the digits after "node" in entries under sys/devices/system/node with a bound of the limit minus one. Both uses already mean the shared list limit, so the alias adds nothing and hides that these bounds follow number_list's. I will write memsweep::list_number_limit at both uses and drop the alias and its comment. Keeping a file-local alias would be the other route, but it invites drift if someone edits it alone.

Nothing else in this file refers to the alias, as far as I can tell, but I will confirm with a search before removing it. Behaviour stays the same: the same multiplication and the same bound minus one. Existing tests should pin that down. A quota or period at the ceiling must still parse, and a node name whose number equals the list limit must still be skipped.